The About dialog's user-visible text cannot be translated: the window title, the "Version" line and the "Built" line are hard-coded English. The other dialogs and menus are being made translatable too. The About box should offer these strings to translators, so that a localized build shows them in the user's language.

Today CAboutDlg wraps its window title, "Version %1" and "Built %1" in QStringLiteral. Qt's translation tools never see those strings, and no translator can reach them at run time. The same pattern is being replaced in the recovery dialog, the export-type dialog, the choice editor and the main frame's actions. The fix here is to wrap these three strings in tr(), since CAboutDlg derives from QDialog and tr() is the usual call in a class like this. The free function in the recovery dialog has no class of its own, so it needs QCoreApplication::translate with an explicit context; this dialog doesn't. For tr() to use CAboutDlg as its context, the class probably needs Q_OBJECT, which is worth checking in the header.

Some strings stay as they are. The object name "AboutDlg", the "Mastodon" image key and __DATE__ are identifiers or build data, so they remain QStringLiteral. The title comes from LoadString, which already handles it. The %1 placeholders must stay in the source text so that .arg still fills them in after translation. A test should check that the dialog's title and labels are unchanged when no translator is installed, and that a loaded translator replaces the strings under the CAboutDlg context.